This header doesn't match the project's formatting style. The access specifiers in MessageDispatcher and MessageWindow sit flush with the class keyword, and the MessageWindow constructor packs several member initializers onto one line. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

The file puts `public:` and `private:` at column zero inside the class bodies. The MessageWindow constructor initializes `owner_`, `title_` and `handler_` on a single line and puts `alive_` on the next. That is probably what a plain clang-format default produces. The project style seems to want access modifiers indented by two spaces, which is half the member indent. It also seems to want one initializer per line once the list wraps. So I'll indent every access specifier by two spaces and put each initializer on its own line, in the same order.

This is whitespace only. Member declaration order, initializer order and the `alive_` shared flag that the destructor clears all stay exactly as they are, so nothing compiled changes. I shouldn't hand-edit other files. If the formatter config is what drives these rules, it probably needs a look, and the rest of the tree may need the same pass. No new test is needed. The existing build and a formatter check that reports no diff on this header are enough.